When run headless, "ravelbook print" ignores the printer calibration that the window keeps for each printer. It also cannot print a calibration sheet or take a one-off offset. The result is that command-line runs come out misplaced on a printer the window has already calibrated. Scripted printing should land where window printing does. It should also be able to print the stationery's calibration sheet, with an optional extra shift given as --offset X,Y in inches.

Today the header declares one runPrintCommand that takes the command, the Printers and the output streams. PrintCommand holds the stationery, groups, start label, pdf and printer fields, along with the usage's other options. Nothing lets the caller say "print the calibration sheet", give an extra offset, or hand in the settings where the calibration lives. I am adding calibrationSheet and a PrintOffset in twips to PrintCommand, which needs print/print_job.h. I am also adding an overload of runPrintCommand that takes a const SettingsStore&, so tests can supply their own group titles and per-printer calibration. The existing overload stays, probably opening the ini store itself and forwarding.

Parsing --offset reads "X,Y" as locale-independent decimals and rejects anything that isn't exactly two finite numbers. It also rejects values beyond printer_calibration::kLargestOffset, which is ±1 inch, then rounds to twips. A calibration sheet needs --stationery but no book or group. The usage text has to change to match. Tests should pin down each parsing error message, and check that the sheet's ruler numbers and heading in the PDF move by the given offset.